Today the editor check only confirms that the factory setting is painted at the editor's default size, in a host window exactly that size. It never asks whether the editor still paints correctly after it has grown, so a resize that leaves stale pixels, clips the layout or paints only the old area would go unnoticed. The check should also show that the editor, grown taller inside a taller host window, paints the factory setting at the host's activated rate pixel for pixel. The editor should then be returned to its default size.

Right now checkEditor builds the EditorDriver at exactly width by height, the editor's default size. It activates and deactivates the host, then calls showsFactorySetting at that same size. The later resize checks only look at getSize and at which sizes setSize accepts. None of them compares pixels after a resize. So the painting path after a grow is never compared against a reference.

I plan to make the host's window taller than the editor by a fixed number of rows and keep that number as a constant. Before the picture comparison, I call gui->setSize(plugin, width, tall) so the editor grows into the window. Then I compare at width by tall and finally set it back to width by height. The follow-on resize checks to 800 x 500 then start from the same default state as before.

I prefer growing into a bigger parent over shrinking or resizing the parent itself. It tests a real grow, and the driver's window stays fixed. The reference side has to match: showsFactorySetting now sizes its reference editor to the requested width and height before attaching. Otherwise it would paint the default size and the comparison would fail for the wrong reason. The extra rows have to keep tall within the range the earlier check reports, 300 to 1000. That holds if height is the 300 minimum, but I should confirm what the default is.

The test should pin down three things. Both setSize calls succeed, the grown editor matches the reference pixel for pixel at the activated rate, and the size is restored.